When a TIFF picture uses a compression libtiff has no codec for, or its headers are damaged (missing strip offsets, oversized JPEGTables), the person only gets a vague failure. The message should name the unread compression or the damage plainly, so they understand why their file does not load.

DeclaredImage already carries what the headers tell about a picture. That includes unreadSamples, which names sample formats no decoder reads, like "16-bit CMYK", so WhyNotAPicture can say why the file fails. Nothing holds an unsupported compression scheme, or damage that makes the library refuse the file or read far more than a picture needs. So those cases probably fall through to a generic message, or to a decode attempt that is costly or fails obscurely. I'll add two strings in the same style, unreadCompression and damage, each empty when the headers tell nothing. The damage has to be found from the directory entries before their values are read, so an oversized JPEGTables is named without being read.

Separate fields read better than overloading unreadSamples, and WhyNotAPicture's comment needs to list samples, compression and named damage. The header parser has to fill them. Tests should check that an unknown compression number is named in the message, that a directory with no strip offsets is reported as damage, and that a clean TIFF leaves both fields empty.